When the --geometry rectangle given with --full only partly overlaps the desktop, the screenshot is quietly clipped to the desktop, with no message. The user should be told that the rectangle goes past the desktop and which part was actually captured, while the capture still succeeds.

In CaptureCommand::fullScreen I intersect m_options.geometry with desktop.rect(). If the intersection is empty, I print an error that spells the rectangle out as WxH+X+Y and fail. Otherwise I copy whatever area remains and say nothing. So a request like 2000x2000+1000+700 comes out smaller than asked, and the user has no hint why. Failing in that case would be too harsh, because most of what was asked for exists. So I keep the clipped capture and exit 0, but write a note to stderr naming both the requested rectangle and the one actually taken. The note goes through printError so that stdout stays clean for "-o -".

Both messages now print rectangles in the same WxH+X+Y form. Rather than repeating the four-argument formatting, I use a small local lambda that formats a QRect. I only print the note when area differs from the requested geometry, so a rectangle fully inside the desktop stays silent. A test should check that a partly-outside geometry exits 0, writes the clipped region, and prints "超出桌面" on stderr. The existing test for a fully-outside rectangle should still fail with "9000" in the message.